When a save to the network disk goes through a tunnel or proxy, the whole document can be handed over at once while the server has not answered yet. The save window then reads "X of X copied" for what may be minutes, which looks finished or stuck. The window should instead say it is waiting for the server, so the user knows the save is still under way and may still be stopped.

Today ShowTransfer always writes "%1 of %2 copied" when the total is known, or "%1 copied" when it is not, and it shows the text only while an operation runs. With something in between that takes the body in bulk, done reaches total early, and after that nothing tells how far the upload really got. The count is then misleading. I want a separate message, "Waiting for the server...", shown when we are saving, the total is positive and done is at or beyond it. Loads and transfers of unknown size keep the old wording. I keep the text in a static accessor next to StopSavingText so tests can compare against it without copying the string.

The condition checks mySaving, because a finished download does not wait on anything further. It uses done >= total and not equality, in case the count ever overshoots. The declaration goes in the header with a short comment. A test should run a save through a proxy or slow line that takes the whole body at once. It should check that the label switches to the waiting text while the PUT is still unanswered, and that stopping the save still works from that state.